When the bedside monitor stops answering, the workstation never tells the staff. The last cuff pressure also stays on screen looking current, because cuff values never expire on their own. The staff need one red line in the shown messages when a running monitor link has had no good frame for more than 10 seconds, counted from the last frame or from the link's start. They need one more line when data arrives again. Failed reads should not each produce a line, and stopping and restarting the link while silent should not produce another. While the link is stopped or silent, the monitor's pressure should appear in grey but stay visible. A pressure typed in by hand is not the monitor's and should not turn grey.

Today the sinks write diastolic and systolic through `StorePressureValue` with a plain `WriteVital`. The only way a pressure goes away is the no-value path: if the monitor sends no value and more than 10 seconds have passed since `pressureTime_`, it writes -1. A monitor that stops sending anything leaves the last cuff reading up indefinitely, and that reading looks no different from a fresh one. The window's expiry timer calls `ExpireStaleValues` once per tick. Nothing on that tick looks at whether the link itself is still alive.

I want the silence detection inside `MonitorDataSinks`, under its recursive mutex, and driven from the same once-a-second tick. The dialog's timer lambda becomes `OnExpiryTick`. It still expires stale values, then asks a new `WatchLink` for news, one of none, fell silent or came back, and posts the matching line with `AddShowStr`. The silent line carries the red marker. The link thread reports each good frame through a new `OnMonitorData` override, which records the time. I still need to look at the link code to make sure it calls this once per good frame and never on a failed read. The main window has to call `LinkStarted` and `LinkStopped` wherever it connects and disconnects the monitor. I could post a message from the link thread on every failed read, but that would flood the messages. Sampling state on the tick gives exactly one line per episode.

`WatchLink` follows a few rules. It reports nothing while the link is off. Silence is measured from the later of the last data and the link's start, so data from before a restart does not count. The comparison is strictly greater than 10 s, so exactly 10 s is still alive. After falling silent, it reports nothing until a frame arrives, then reports came back once. `LinkStarted` resets the data-while-silent flag but not `silent_`, so a stop and restart during silence keeps the same episode. A restarted link that never answers falls silent only once. `LinkStopped` returns early if the link is already off. Every state change calls `Repaint` so the boxes redraw.

For the grey pressure I do not expire the value, because the cuff measures only now and then. Instead `PressureOutdated` returns true while the link is off or silent and either pressure value is still the monitor's and non-negative. "Still the monitor's" needs ownership tracking. I give diastolic and systolic their own `Stored` markers, just as heart rate, SpO2 and temperature have, and route `StorePressureValue` through `Store`. A hand entry or `ClearVitalValues` then no longer matches, and `StillOurs` fails. The value-box painting code still has to read `PressureOutdated` and draw in the missing-value grey. I need to check where the pressure box is drawn.

The sink tests should cover each of these rules. Ticking with no link reports nothing. Live data every second reports nothing. At 10 s after the last data there is nothing, and at 11 s the link falls silent, followed by quiet ticks. Data at 60.5 gives came back at 61, and it falls silent again at 72. A stop and restart while silent stays quiet until data arrives, and a restart with no data falls silent at start+11. For the pressure: it stays normal on a live link for 30 s and at 40. At 41 it is outdated, with exactly one repaint and the values still 80/120. It turns normal when data returns. It is outdated when stopped, normal again on start, and not outdated after hand entry or a protocol clear.

One existing expectation in the SilentCurves trace-expiry test also changes. SpO2 now expires in the same tick as the waves, so that tick asks for the value boxes as well as the three traces. A window-level test with a settable test clock should check that the red and the return lines really reach the shown messages.